Downlink commands from the modem (UDP answer frames and MQTT commands) are handled right away, inside the report handler, while the AT channel is still partway through reading a line or waiting for a call's answer. The handlers compare against the stored image, write back, and drive devices, so this nests heavy work inside an AT exchange. The decoders should only take each command in and keep it. The work should then happen in order, after each report line and before the next line is read. When too many commands are waiting, later ones should be refused with a clear error on the console, not lost without a word.

Today start-up calls install_report_decoders with the two handlers themselves, process_message for UDP frames and process_message_MQTT for MQTT commands. A decoded report goes to its handler at once, from inside the channel's report dispatch. That dispatch can run while a command's answer is still awaited, as the test ReportsDuringACommandAreActedOnAndLeftOut shows. A handler that writes back or touches devices then works in the middle of someone else's exchange. It may even need the channel itself. That reentry is the thing I want to remove.

My plan is to split decoding from acting. A DownlinkQueue hands out decoders that only copy the command in. The frame buffer is the decoder's own and is reused, so the queue must hold a copy and not the pointer. The channel gets a between_lines step that the main loop runs after each report line, before reading the next. Start-up sets that step to queue.apply with the real handlers. I could defer just one item instead of keeping a queue, but one report line can come before another is acted on. A bounded FIFO keeps the order and keeps memory fixed. When the queue is full, the push returns false and prints an error line, so a dropped command is visible on the console. decoders() takes a bool; here I pass false. Its exact meaning needs a look in the queue code. I also add pause() to the channel so the main loop can wait for the modem between steps.

Edge cases: the queue must hold a mix of UDP and MQTT commands in arrival order. Applying it must empty it. The refusal has to happen at exactly kCapacity. Installing again must still replace both handlers, as the header comment says. The header comment has to change to describe queueing plus the applying step.

The fixture in the AT channel tests should copy what start-up does. It installs queue.decoders(false), and its between_lines step applies the queue into the collected frames and commands, then writes "<applied>" to the console. For the mid-command report test, I pin three things. "<applied>" must follow the "DEAL WITH MESSAGE --->" line directly. The last "<applied>" must come before the "Recv:" answer. The queue must end empty. A separate DownlinkQueueing test checks the rest. It checks that the copy survives the buffer being changed, and that items apply oldest first. It also checks that a push beyond capacity returns false and prints exactly "[ERROR] MQTT command refused: 8 downlink commands waiting!!", which also ties kCapacity to 8.